The prompt interface now promises several dialogs that the Qt widget implementation does not yet provide. These are a general dialog built from styled text blocks, coloured status messages, a new-key dialog with a confirmation field, and a key dialog whose entry is checked asynchronously before it closes. It also lacks a file batch progress dialog and a busy spinner modal, neither of which the user can close. Without them the desktop build cannot show these flows. They should look and behave as the interface comments describe, and they must be torn down cleanly when the flow or the prompts object goes away.

WidgetPrompts today offers askYesNo, a QProgressDialog-based showProgress/closeProgress held in m_progress, and helpers such as newDialog, openAndAwait, makeMaskedField and the OutsideClick filter. The destructor only calls closeProgress. The interface gains askDialog, showToneMessage, askNewKey, askCheckedKey, showFileProgress, showBusy and closeBusy as pure virtuals, so the class will not compile until each exists. The fake prompts used by the tests get matching overrides.

For askDialog I map every DialogBlock kind to a widget in a makeBlock switch. Kinds that scroll go into a QScrollArea, capped at the block's maxHeight when it is positive. The framed kinds sit in a QFrame with a coloured border. The final return after the switch gives a plain label as a fallback. The reject button appears only when rejectText is non-empty, which matches the fake: a single-button dialog simply accepts. Closing on an outside click is opt-in, so I pull the filter installation into a closeOnOutsideClick helper that askNewKey reuses. showToneMessage just picks a background colour per MessageTone and hands the text to the message bar.

askNewKey must not confirm on Enter, so every button comes from a helper that turns autoDefault off. A rejection string from the pair check goes to the message bar and leaves the dialog open. askCheckedKey is the delicate one, because the check is a coroutine and the dialog can be closed by something else while it runs. I keep the state in a shared_ptr: the busy and locked flags, the accepted key, and the in-flight task. The widgets are held through QPointer, and the submit lambda ignores presses while busy or locked. If the check throws, nothing is decided and the user may try again. After the check returns, runKeyCheck updates the error label and the attempts warning. An accepted outcome accepts the dialog. A closeAfterMs outcome locks the dialog and schedules a reject on a timer parented to the dialog. Once openAndAwait returns, I await any pending task so the caller's check never outlives the call, as the interface comment requires.

The progress dialogs must resist Escape and the close button. Removing WindowCloseButtonHint alone does not stop Escape, so I add a small FixedDialog that overrides reject to do nothing and ignores closeEvent. The file progress dialog is created once and updated on each call rather than rebuilt, which avoids flicker. The fraction is clamped to 0..1 and scaled onto a 0..1000 bar range. The file name is elided to the label's fixed 320-pixel width, and the full name goes in the tooltip. closeProgress has to close this dialog as well, since the interface says it does. showBusy always replaces any existing busy modal, and the destructor must now call closeBusy too.

The header needs m_fileProgress and m_busy members, presumably QPointer-like to match m_progress; that still needs a look. This file needs the new includes for QFrame, QProgressBar, QScrollArea and QTimer.

Tests should pin down several things, using the object names. Escape must not close fileProgressDialog or busyDialog, and closeProgress must remove fileProgressDialog. A second Confirm while a check is running starts no new check. An accepted outcome returns the key. closeAfterMs rejects the dialog after the delay, and submits are ignored in the meantime. Closing the dialog mid-check still waits for the check before returning nullopt. askNewKey should stay open on a rejected pair, and askDialog should lack noButton when rejectText is empty.